The main viewer window cannot rotate, auto-scroll, measure two points or export the view yet. Today, stopping the window's ticking only halts the rotation timer. The rotation, auto-scroll and measurement commands need to work in the form. Closing must end any running auto scroll, and its images, before the image that scroll reads from is released.

Right now `StopTicking` only calls `RotTimer->stop()`. That is enough while rotation is the only thing that ticks. Auto scroll adds a running worker and scroll images that read into the strip and `Image`. Stopping the timer alone would leave that worker reading from an image that `ReleaseAll` is about to free. So `StopTicking` should call `EndMotion`, which turns rotation and auto scroll off and ends the worker and the scroll images. That keeps the teardown order in one place, instead of adding another separate stop next to the timer stop. The `scrollRun_` member is declared last for the same ordering reason.

`ConnectHandlers` also has to wire up the new groups. `ConnectMotionHandlers` and `ConnectMeasureHandlers` go after `ConnectViewHandlers`, and the form needs to include the motion header. A test should check two things. First, closing the form while auto scroll runs leaves `AutoScrolling()` false and frees cleanly. Second, closing while only rotating still stops the timer.